The README's pictures are taken by the screenshot program, but none of them shows the window keeping records of the displays it aligns. The main window can now carry a Records dock and a Unit field for a barcode scanner. Without a picture, a reader cannot see what the dock looks like on a working line. I want a picture of the main window whose Records dock holds several displays with mixed verdicts, taken in the full run. I also want a way to retake that one picture alone while the dock is still being worked on.

Today the screenshot program runs a fixed sequence: the main window with a reading, the station beside the window, the dock during alignment, the Chinese pictures, then the certificate page. It accepts one optional argument, --certificate-only, which skips straight to the certificate. Nothing in the sequence gives the window a line recorder. Because of that, the Records dock and the Unit field that setLineRecorder adds never appear in any picture. The program main now attaches a recorder at startup, so the README is behind the program as users see it.

I'll add a picture function built on the existing withStation and Walkthrough helpers. It opens the window and connects a CA410. It then makes a LineRecorder over the window's controller, with an sqlite location at the default file name and a station name, starts it, and hands it to the window. Then I type a unit into the field found as "unitEdit" and press Return, the way a scanner would. The simulated display aligns itself through the window's own service, so the first record is real and carries a real sensor and white point. I print its fields to stdout so the run log shows what was actually recorded.

One real session makes a thin table with a single verdict. Running several real alignments would be slow and would give near-identical whites. Instead I feed further sessions straight into the recorder's SessionTracker, the way the service would: StartMeasure, three primaries, a few whites drifting from a bluish start towards a chosen end point, then StopMeasure. For an unfinished session I send a hang-up instead of StopMeasure. I'll use end points that probably land on different verdicts, plus one hang-up. I still need to check how the verdict thresholds judge these whites so the mix is really mixed. A small fromXy helper turns chromaticity and luminance into XYZ.

Timing is the delicate part. The records are stored asynchronously, so I wait on a QSignalSpy of sessionStored. I wait for the first record after the alignment, and then for five in total after the four told sessions, each within a bounded wait, failing with a message otherwise. After that I open a sixth session with StartMeasure and type its unit while it runs. That shows a session in progress taking a unit, which the window reports through unitTaken. Before saving I wait until the dock's table has six rows, so the picture never catches a half-filled table. I size the window and give the dock enough height with resizeDocks so the rows are visible.

The argument check in main has to accept --records-only as well as --certificate-only, and the usage text should name both. With --records-only, main takes only the new picture. In the full run the new picture goes after the alignment dock and before the Chinese pictures. The header comment has to describe records-dock.png and the new flag. The extra includes are cmonitor, linerecorder, recordsdock, sessiontracker and QSignalSpy.

When I check the result, the full run should write records-dock.png and still produce every other picture. --records-only should write only that picture. A wrong third argument should still print the usage and exit with 2. The real alignment's record should carry the scanned unit DSP-2612-0417. One thing still needs a look: the default sqlite file lands in whatever working directory withStation uses. I need to confirm it doesn't collect records left over from earlier runs, which would push the row count past six.